Loading a map grid has hidden side effects today. The file's bytes go into a shared module state, and every message goes straight to the console. That means callers cannot run loads side by side, and they cannot gather a file's lines to print them in order. Loading a map should return the grid, report its lines only to wherever the caller asks, and touch no shared state.

At present load_map_grid reads the file with read_whole_file and moves the result into module_state().input_bytes. It then parses from that global buffer and calls print_text(0, ..., true) for the "x: " and "mapa: " lines, for a read error, and for a refusal from parse_map. That ties the loader to one global buffer and to the console. The command mode moving to worker threads and per-file output cannot use it as it stands. I'll take the lines through a const LineSink& from runtime/utility/job.h, as the extraction code now does. The bytes will stay in a local result whose error can be read, and I'll parse straight from *bytes. I'd rather pass a sink than return the lines in a struct, because that matches the other jobs and keeps the order of the lines as they happen.

On a read failure I'll also pass the error through say_read_failure before the existing "cannot read the map" line. The header lines are still said only when the size reaches map_header_size. A short file therefore still says nothing before parse_map's refusal. Every caller has to pass a sink, and command mode and the viewer probably need checking for that. Tests should feed a collecting sink and pin down the order of the lines. They should also check that an unreadable path says the reason and gives nullopt.